The generated Python API modules break on import when an optional parameter, or a success response that may have no body, uses a named schema that is None at run time (N: TypeAlias = None). The emitted annotation reads `N | None`, which evaluates as None | None and raises a TypeError. Such signatures should instead read `N = None` or just `-> N`.

Right now the API module renderer appends " | None = None" to every optional parameter whose type text fails py_admits_none. It also appends " | None" to the return type when the success response may be empty. py_admits_none looks only at the rendered text, so it cannot know that a named schema like N is itself None. The model renderer already had this problem and handled it with its own none check in plan_field. That check is now a method on PyModelNames, only_none, which memoises per schema and treats a cycle as not-None. model_names is already at hand here, so I call it instead of writing a second copy.

For parameters I test only_none on param->schema. For returns I test it on *success, and only when success exists. The textual check stays, because inline types already render as "None" and are caught by it. Tests should cover an optional parameter typed as N, an alias of N, and an operation that may have no body and returns N. In each case the generated signature must contain no `| None`.